Undo and redo bring the template back with their own fixed list of view refreshes. They set the name and description fields, reload the text, rebuild the state list and its buttons, refresh the transition lists, redraw the diagram, and work out the modified flag against a saved copy. Every other kind of change has its own set of calls. These lists drift apart, and each place that edits the template has to remember to tell the undo history. Undo, redo, new, open, reload and ordinary edits should all refresh the views in the same way, and the history should follow each change without every caller reporting it.

Today `put_back` restores a step's snapshot with `qori_template_restore` and sets the two main fields under the `restoring` flag. It then calls `load_template`, `build_state_list_window`, `build_state_list_buttons`, `refresh_transition_lists` and `draw_diagram` one after another, and sets `modified` by comparing the contents with a `saved` snapshot that this file keeps. `history_start`, `history_saved`, `history_record` and `history_update_menus` are public, so opening, saving and every edit site have to call the right one. Judging by the order-moving code, an edit today also calls `load_template` and `mark_modified` itself. That is the same duplication seen from the other side.

The cause is that nothing owns "the template changed". Each caller repeats part of the refresh, and undo repeats all of it. I could patch `put_back` with whatever it is missing, but that keeps two lists that already have to match by hand. Instead, putting a step back goes through the document: `put_back` only clears `typing_in` and calls `restore_template` with the contents, the name and description, and the status message. The document announces a `Restored` change, and each view rebuilds itself from that change, as it would after an edit. The diagram, the transition lists and the text view subscribe in their own files. This file becomes two subscribers.

`undo_view` maps change kinds to history work. Started, Opened and Reloaded start the history again. Edited records a step. Restored clears `typing_in` and updates the menus, but records nothing, because undo or redo has already moved the history. Saved and Album do nothing. The `saved` snapshot and `history_saved` go away, because working out the modified state after a restore now belongs to the document. I still need to confirm that `restore_template` compares against the last save the way the old code did. The history functions become internal, and every external caller of them must be removed.

`fields_view` sets the main name and description from `template_fields` on Started, Opened, Reloaded and Restored. There is a trap here. `main_field_changed_cb` now writes both field texts back into `template_fields` before it checks `restoring`. Setting the name therefore rewrites `template_fields` while the description field still holds its old text. So I copy the fields first, then set them. `restoring` still keeps that typing out of the history.

Subscription order probably matters on open and reload. The diagram view arranges overlapping states there, and whether the history's first step sees those positions depends on which view runs first. That needs a look where the views are registered.

A test should check four things. First, undo after a transition reorder restores the lists, the text and the diagram just as the edit refreshed them. Second, undoing back to the saved contents clears the modified state. Third, after an undo the next keystroke starts a new step instead of joining the old one. Fourth, undoing a field edit shows both the old name and the old description, not the name with a stale description.